The billing queries in the main window's menu cannot yet run the billing file chooser and the filter dialogs, because the billing window host does not supply what they need. A user should be able to pick a yearly billing file and one of its months from the program folder and get a working copy of it. They should then be able to set a period with the date-time picker and open the call view. On a client station, the copy should be requested from the server station instead. This matters because billing queries are a core daily use of the console.

Today BillingWindowsHost sits between the billing windows and TMainForm. It hands out printer choice and modal running, and it forwards RunModal to the form's own RunModal. The chooser and the filter dialogs need more from the main form: the working table (the form's CTable), whether this station has full billing access, its own extension, whether the PABX link is online, a date-time picker, a way to close the open billing file, and the copy step itself. None of these are reachable through the host yet, so the dialogs cannot be wired up without reaching into TMainForm directly.

I want to keep the dialogs and the chooser logic in the billing module free of the main form, so I'll add these as host methods that only delegate. Most of them are one-liners over form_. LinkOnLine checks that a link exists before reading onLine, because Link() can return nothing. PickDateTime builds a TDataHora with the form's language texts and message boxes. It runs the picker through form_.RunModal, so the test script sees it, and returns nullopt on anything but Accepted. CloseBillingFile closes BilheteT and BilheteQuery and disconnects DBBilhete, so that the yearly file is released before a new copy is made.

The copy itself stays in BillingChooser as a free rudavi::CopyBillingTable taking the program root and the form's databases and tables. That keeps it usable from the benchmark and the unit tests without a window. The host method must qualify the call with rudavi:: because it shares the name. A client station asks its server when it is not the serial master and the link is online. RequestBillingCopy then shows the server wait window, disconnects DBBilhete, and sends three kNetMsgBilling messages to kServerStationAddress: "T1" with the file, "T2" with the table, then a bare "T3". The receiving side and the reply handling probably still need a look so they agree with this order.

Tests should pin down several things. The chooser lists the files with their months. Ok makes the copy and opens the filter, and Cancel opens nothing. The picker's rejection leaves the value unchanged. A client station with the link online sends the three messages in order and shows the wait window.